A cue sheet whose data image is larger than 2 GiB is not found by a 32-bit build, so the game cannot be launched. Such images should be accepted on every build, and a test should cover this so it does not come back.

cueDataImage takes a sheet path, reads the FILE line and checks that the named image is there and is a regular file. On a 32-bit build, the check that the image exists and is a file probably goes through a stat or open call that fails with an overflow error when the size does not fit in 32 bits. That makes a 3 GiB image look missing. I still need to look at the check itself. The fix is to use large-file-aware calls or definitions, so that a size past 2 GiB is handled. Rejecting or special-casing big files would be the wrong way to go.

For the test, I write a minimal sheet that points to big.bin. I make big.bin empty and then grow it with fs::resize_file to 3 GiB, so it stays sparse and costs no disk space. The test must tolerate filesystems that cannot make sparse files, so it only asserts when resize_file reports no error_code. The test then pins down that cueDataImage returns true, and reports the error text when it does not.